The list benchmark over 1,000 tests is too noisy to trust when it compares the picture database with the plain one. Each round fills every list several times in a row on one database, so the first, cold fill sits among the timed ones, and a slow patch on the machine can land on one database only. The list times should compare warm fills and spread background load evenly over both databases. Separately, the test-screen benchmark with the 1 MB photograph should also report how much of the opening time is spent just decoding that picture.

Today TimeLists opens the database of the environment it is given and then fills each of the three lists, the student's list, the administrator's test list and the results list, FillsPerRound times in a row, timing every fill. ListRounds is 5, so each list on each database gives 25 samples, and a Median is taken over them. The first of each batch runs against a fresh connection, right after OpenDatabaseOf, so it pays for warming the connection's cache, and that cold sample counts the same as the warm ones.

The bigger problem is the grouping. Five fills back to back on the same database mean that anything else the machine is doing in that moment lands on that database only. With just five rounds, one bad patch can move the median for one side and make the comparison with the other look better or worse than it is. I would rather have many short rounds, with one timed fill of each list per round. The rounds probably already alternate between the two databases, so more of them spread the noise over both more evenly. So I drop FillsPerRound and raise ListRounds to 21. That keeps the count odd, which gives a clean median, and it matches the 21 repetitions the test-screen benchmark already uses.

To keep the cold fill out, each list is filled twice and only the second fill is timed. A small helper, SecondFill, runs the fill once untimed and then returns MillisecondsOf the same fill. It takes a std::function, so I need to check that <functional> is included. I could have timed every fill and thrown away the first, but that is easy to get wrong and hides the intent. The checks on the list counts still run after the fills, and for the administrator's list the processEvents call stays inside the timed lambda so the list is really shown. The results list still uses the same QListWidget within a round.

In OpenTestScreenOnPictureSlot, the opening times with and without the photograph tell me the total extra cost but not where it goes. Decoding a 1600 x 1200 JPEG is the likely bulk, so I add 21 timed calls to Pictures::Image on the stored photograph and report their median as decode_ms beside the other counters. They run after CloseAll, so no screen is open and nothing else is in the measurement. The result goes through benchmark::DoNotOptimize so the compiler cannot drop a call whose result is otherwise unused. The header comment at the top of the file needs a line for this new measurement.

One thing to keep in mind is that the decode loop sits inside the state loop like the other samples, so if the framework runs more than one iteration, the vector grows the same way the others do, and the median still fits.

What the benchmarks should pin down is unchanged in spirit. The student's list and the administrator's test list are still full at ListTests rows, or the run throws. The counters should show similar medians on a quiet machine and less spread between runs. decode_ms should come out clearly below the difference between open_picture_ms and open_plain_ms only if decoding is not the whole story.